Update sequence numbers on file rows are assigned when each write is built, not when it commits. Batches can therefore commit usns out of order, and a peer listing changes by usn may skip some. Usns should be numbered at commit time so they land in commit order.

Right now CRefreshThread::Reconcile builds an update that marks a file row REMOVED and stamps it with GetNextUsn() while it assembles the operation list. The number is reserved well before Flush applies the batch. If another thread takes a later number and commits first, the usns land in the table out of commit order. Anyone tracking "everything above usn N" can then miss a row that commits later with a smaller number. The other writers in CQoFile have the same problem. The content-values layer is gaining a deferred kind, PutNextUsn, that is numbered when ContentProvider::ApplyBatch runs the batch. So I switch Reconcile to that and drop the UsnAllocator include. Reserving the number at Flush time instead would still leave a gap between reservation and commit.

The deferred value only works inside a batch. Reconcile already goes through the list and Flush, so that holds here. A test should run two interleaved batches and assert that the stored usns increase in commit order, and that the REMOVED rows from Reconcile get a fresh, nonzero usn.